The `korven-cli report` command documents only pdf, html and txt as output formats. Users who want a rendered report as a PNG image, for example to embed a preview or share a snapshot, cannot find that option in the usage text. The help should list png as a choice for `--format`.

Today `runReport` parses the arguments into a `reports::ReportJob` and an optional `reports::OutputFormat`. Both its leading comment and the usage string in the `CommandRegistration` advertise `--format pdf|html|txt`. Now that png is meant to be a supported report output, the help text and comment would stay stale and hide the option, so both have to mention png.

Within this file I only update the comment and the registration's usage string to read pdf|html|txt|png. Reflowing the `Command{...}` initializer is fine as long as the name "report" and the `runReport` handler stay the same. The actual support probably lives elsewhere: the format-name parsing, a `png` value in `OutputFormat`, and the renderer. I still need to check that "png" maps to a format and that the output writer handles it. A test should check that `--format png --out FILE` produces a PNG file, and that the usage text lists png.